In the message list's edit mode, the steward's choices are tied to row positions, not to messages. A refresh or a further page reorders rows, so the wrong messages stay marked and "删除" or mark-read can act on messages nobody chose. A message that disappears can leave its row choice on whatever now sits there. Choices should follow the chosen messages through a refresh or appended page. Messages no longer listed should be forgotten, and "   全选" should show whether every listed message is chosen.

Today m_checkListDict is a std::map<int, bool> keyed by indexPath.row. A tap in edit mode flips the flag for that row. The cell reads the flag by its row, and selectAllAction fills indices 0 to size−1. listReloaded and rowsAppended rebuild or extend m_messageArray but never touch the map. So after a refresh that moves or drops rows, index 3 still reads as chosen whatever message now sits there. chosenIds probably resolves those indices against the new array, and a delete then goes to the wrong server identifiers. The "全选" button also keeps its old state even when new, unchosen messages arrive.

I'll key the map by msgUid instead and make checkListDict() return the string-keyed map. A helper, isChosen, gives every reader one lookup. After any change to the list, keepChoicesOfListedMessages rebuilds the map from the listed rows only, keeping entries that are true. It sets the select-all button to "something listed and every listed one chosen". A row whose msg is absent has no identifier, so it can never be chosen. Tapping it does nothing, select-all skips it, and it does not count against "every chosen". With nothing listed, the button must be off rather than vacuously on. Another option is remapping row indices after each reload, but that needs the old array and breaks when duplicates or drops occur. The identifier is what the server acts on anyway.

chosenIds needs a check so that it reads through isChosen. The failed-delete test now looks up "m01" instead of 0. A new test should cover several refreshes: rows moved with one dropped, everything still chosen, all chosen then a new message on top, and an empty list. Each case should check the kept choices, the "全选" state, and that "删除" sends exactly the kept identifiers or nothing.